Scripts that drive the application's windows can select items, click buttons, type and spin, but they cannot work a grid the way a user does. A script cannot click or double-click a cell, and it cannot move a grid's selection with the arrow keys. That leaves pages built around a grid without script coverage, such as the new memory page with its byte grid, where picking a cell or double-clicking it does real work. Scripts need commands for a single click on a cell, a double click on a cell, and an arrow key sent to a grid. A malformed use of any of these should fail on its own line with a clear message, the same way the other commands do.

The script runner checks each line against the kForms table and hands it to a handler. A line whose command word is unknown fails with a message listing every command in table order: select, check, click, type, key, spin, focus, leave, date, expect, pctime, and so on. Reading a cell already works through readCell and "expect NAME cell ROW COL". What is missing is acting on a cell.

I'll add three forms to kForms right after spin. "cell NAME ROW COL" and "dblcell NAME ROW COL" share one handler that takes a twice flag. "arrow NAME Up|Down|Left|Right" uses the existing choice parser. The grid work goes into the controls layer. For a click, the target must be a QAbstractItemView with a model, and the row and column must be inside the model's size. The view scrolls to the cell, then I send press and release to the viewport at the centre of visualRect. A double click sends those two, then a double-click event and another release, which matches what a real mouse produces. A cell whose rect is invalid or lies outside the viewport is probably a hidden row or column, and it fails as "hidden" rather than sending a click to nowhere. For arrows, I reuse sendKey and sendKeys rather than asking scripts to use "key" with key names, so the grid requirement and the four names are checked in one place.

The unknown-command message comes from the table, so its text changes in two existing test cases. Those expected strings now need "cell dblcell arrow" between spin and focus. New cases should cover a missing COL ("the line ends before COL"), a bad direction ("North" where Up, Down, Left or Right belongs), and dblcell aimed at a push button, which should fail as "a grid named" that button and report it as a QPushButton.